The bay fuzz target only varies the older inputs. It never tries the current basis's own inputs: whether the dead load already includes the plate's self-weight, the safety class, and a weld of any leg size. It also never checks that the weld results or the total dead load come out finite. The thickness initializer probably also needs updating to match its type. The fuzzer should cover these inputs, so that non-finite numbers or empty verdicts on these paths are caught.

Right now the target fills dead, live, thickness, span, spacing, boundary, stiffener and an optional point load from the fuzzed values and flag bits. It then requires the computed moments, stresses, self-weight and deflection ratios to be finite and the stress non-negative. The thickness is built with a "fuzzed" label next to the value. That label probably no longer belongs in the initializer, so I'll pass only v[2]. Nothing sets deadIncludesSelfWeight, safetyClass or weld, so the fuzzer probably only ever reaches their defaults.

I'll take the new choices from the flag bits that are still free. Bit 16 sets the self-weight switch. Bits 5 and up, reduced modulo 3, pick the safety class, so the cast only yields 0, 1 or 2. That probably matches the three classes, though the enum still needs a look. Bit 128 gives the weld a size from v[7], which keeps the input layout unchanged and lets any value through, including zero, negative and huge ones. Without that bit the weld stays at its default.

On the check side, c.loads.deadTotal joins the finite list. When a weld result exists, its shear flow, its stress and s.liveDeflection must be finite, and its verdict text must pass RequireText. The fuzz run should abort on any NaN or infinity, or on a missing verdict, across every combination of these switches.